The aspect tests, and other tests that build option sets, write option lines by bare index, such as 2, 3, 4, 5 and 10 for the wheel's orbs. A reader cannot tell which setting each number means without looking it up, and a mistyped index passes silently. The tests should address option lines by meaningful names while keeping exactly the same expectations.

The ClassifyWheelAspect test builds an OptionValues with bare indices: it sets 2, 3, 4, 5 and 10 as the sextile, square, trine, opposition and quincunx orbs. It sets line 1 to 50 and line 7 to 30 only to show that the wheel has no conjunction or semisextile test, and comments explain each number. I want to use the shared option-line names, the same ones the other tests move to for zodiac, node, colours and print-grid lines, so that the intent shows in the code itself. Rather than keeping the two special "decoy" lines under new names, I fill the whole array with 50 first and then set the five named orbs. That is a stronger check: no line other than the five orbs can feed the classifier, and it drops the need to name the conjunction and semisextile lines here at all. The fill has to come before the named assignments.

The case table stays as it is. Distances 0 and 30 must still give kNoAspect even with every other line at 50. The later check sets the opposition orb to 40 and expects 150 to give kQuincunx and 145 to give kOpposition. That pins down the order of the tests, and it should pass unchanged once the header is included.